A collision mesh can contain zero-area triangles, for example one with two identical corners. Such a sliver must never push the player, whether the player is above its long edge or beside its doubled corner. Today a degenerate face may yield a bogus or undefined push direction, and no test covers it. Add cases proving a sliver leaves the position untouched. The world-to-cell helper has also been renamed in the game code, so the collision test helpers need to follow it and keep filing entities and placing the player in the correct cells.

The collision test builds a few meshes with BuildCollisionMesh, drops a 1.25-radius sphere at each case's centre, and calls CollideWithMesh with faces and edges toggled. It then compares gameState.position to an expected point. Every mesh so far has real area: the simple triangle, the odd one, and the lift deck taken from entityModels[1]. Nothing covers a triangle whose corners coincide. For such a triangle the cross product of the edges is zero. If the face normal is normalised without a guard, it probably becomes NaN, and that NaN would end up in the position. The edge between the doubled corners also has zero length, which invites the same problem on the edge path.

I want a sliver with corners (-3,-4,-3), (-3,-4,-3) and (3,-4,3). It has one repeated vertex and one long edge, all on the plane y = -4. I'll add it as a fourth mesh with two cases, both with faces and edges on. The first puts the centre at (0,-2.75,0), over the long edge's midpoint and exactly one radius above the plane. The second puts it at (-3.5,-2.75,-3), beside the doubled corner. Both expect the position to stay as it was. ExpectNear fails on NaN, so these cases pin down both "no push" and "no undefined arithmetic". If the code under test still normalises a zero vector, this is where it will show, and the guard in the collision code may need a look. I won't assume it is already correct.

The meshes array grows from three to four. The cleanup has to change because index 2 belongs to entityModels and must not be freed. The test should free 0, 1 and 3 and leave 2 alone, which a short loop over those indices does.

Separately, the function that maps a world coordinate to a cell is now called PlayerCell in the game code. The grid test uses it with nearest-centre rounding, and the player-placement helper uses it too. The File helper in this test still calls WorldToCell, so it has to switch to PlayerCell or the file won't build. The behaviour it relies on is unchanged: entities are filed into the cell whose centre is nearest.